Moments of Universal Time (ChartMoment) are plain doubles, so the compiler accepts any bare number, a span or an angle wherever a moment is meant, and mistakes of that kind go unnoticed. ChartMoment should become a distinct type that converts to nothing implicitly and allows only meaningful arithmetic: a moment plus or minus a span, and the span between two moments. The root refinement, turn tracking and crossing search in this file must build against that type and give bit-for-bit the same moments as today.

In this file moments and plain numbers are used interchangeably. RefineRoot returns astro::NoValue, a double, as its "no root" answer, and takes the first midpoint as (a + b) / 2. BuildTrack and FindCrossings test a refined moment with the local Known helper, which takes a double. When BuildTrack merges turns into the track, it compares each turn's moment against tr.T.back(), or against -1e300 when T is still empty. FindCrossings falls back to NoValue when no first_try callback is given. Once ChartMoment is a struct with an explicit constructor and no conversion to double, each of these stops compiling: a double cannot be returned as a moment, two moments cannot be added, Known no longer accepts a moment, and the ternary mixes a double with a moment.

The fix in each place is to say which kind of thing is meant. Where RefineRoot and FindCrossings mean "no moment", they return the moment-typed no-value marker. The checks on refined moments in BuildTrack and FindCrossings use the moment overload that requires the value to be both given and finite, which is what Known probably checked before. The g values themselves, including the lambda inside FindCrossings that returns NoValue, stay doubles, because they are angles or rates, not moments. I considered giving the type an implicit conversion to double, or an operator for adding two moments. Either would let the old lines compile as they are, but both would undo the whole point of the new type.

The midpoint needs care. a + (b - a) / 2 is well-typed, but it is not the same floating-point computation as (a + b) / 2 and can differ in the last bit, which would shift roots and break the promise of identical results. So the midpoint has to be computed literally as (a + b) / 2 on the underlying doubles, behind a named helper. The false-position step b - gb * (b - a) / (gb - ga) already fits the new rules: the span b - a is a double, and subtracting a double from a moment gives a moment. The same holds for the interpolated guess in FindCrossings, and fabs(next - x) and fabs(turns.back().t - t) act on spans.

The -1e300 sentinel becomes an explicit emptiness check. The two forms agree only if every turn moment is greater than -1e300. That holds because a turn is kept only after the finiteness check, and any finite moment of practical size is far above that bound. NaN and infinity never reach the merge, so writing tr.T.empty() states the intent without a magic number.

Tests should pin down that BuildTrack and FindCrossings produce exactly the same moments, the same turn list and the same tried flags as before across a range of bodies and spans. They should also check that RefineRoot returns the no-moment marker when the end values share a sign or either end is unknown, and returns an endpoint when its value is exactly zero. Finally, they should confirm that the first turn is still appended to an empty track. Other callers of RefineRoot and of Known on moments elsewhere in the project still need a look.